The record filter's tests check what it does to the signal but say nothing about what it costs. Nobody can tell how much CPU the notch, high-pass and low-pass stages take together on ordinary 44.1 kHz stereo input. We want a test that reports that cost and fails if it ever grows anywhere near a real-time budget.

The existing RecordFilter tests feed generated sines through process() in chunks and check that the output is finite and bounded. They never look at how long processing takes. I add one test that enables all three stages: notch at 50 Hz, high-pass at 400 Hz, low-pass at 4000 Hz. It feeds ten seconds of a 1 kHz stereo sine in 8820-frame blocks, which are 200 ms each. It times the run with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Thread CPU time rather than wall time keeps the number steady when the machine is loaded.

The test prints the milliseconds of CPU per second of audio so it can be read in the log. It then asserts that this is below 50 ms, a generous bound meant to catch a regression, not to measure precisely. The equaliser gets a matching test. The shared test-signal header needs cstdio and ctime for printf and clock_gettime.